The maximised-window sizing code in the main window's WM_GETMINMAXINFO handler initialises its monitor info struct in a way some compilers flag, which clutters or breaks warning-strict builds. It should build cleanly while still filling the monitor's work area when maximised.

The WM_GETMINMAXINFO handler declares a MONITORINFO by aggregate-initialising only its first member with sizeof(monitor), then passes it to GetMonitorInfoW for the nearest monitor. It uses rcWork and rcMonitor to place the maximised window over the work area rather than the taskbar. The behaviour is correct because the remaining members are zeroed, but brace-initialising one field of a larger struct probably triggers a missing-field-initializer warning on some toolchains. Depending on the compiler, a size_t feeding a DWORD may draw a conversion warning as well. Under warnings-as-errors either one stops the build.

I value-initialise the whole struct with empty braces and then set cbSize explicitly. The contents stay the same: every other field is zero and cbSize holds the struct size, so GetMonitorInfoW still accepts it. I'll check whether other MONITORINFO or similar cbSize-style initialisations elsewhere use the same form. A test should confirm that the maximised window still matches the monitor's work area.